The JSON stream writer and the checklist writer each have their own way of quoting text for JSON, so the rule for which text can go out unescaped, and how the rest is escaped, lives in two places. Both should follow one shared definition, so their output cannot drift apart.

Today TJsonStream::String uses a file-local helper, CopiedAsItIs, that accepts text made only of bytes from 0x20 up to but not including 0x7F, minus the quote and the backslash. Such text it writes straight between quotes; any other text goes through a kept string value and dump. TChecklistWriter::Quoted builds an nlohmann::ordered_json and dumps it with error_handler_t::replace. The two writers hold separate knowledge of how nlohmann escapes, and nothing ties them together. I want both in one shared header in rtl: a predicate for plain text and a function that quotes text. String then calls IsPlainJsonText, and Quoted calls JsonQuoted.

The predicate must keep exactly the old bounds. That includes treating 0x7F and every byte at or above 0x80 as needing the slow path, which for invalid UTF-8 depends on the replace handler. Quoted's result has to stay identical to the old dump. Any other callers of the deleted helper still need a look. A test should check both ends of the byte range, the quote, the backslash, control bytes, the empty string and invalid UTF-8. It should also confirm that the fast path gives the same output as the escaping path for plain text.